The dock context's drag/resize loop and the derived drag-dock context's loop are two near-identical copies of the same capture loop: capture handling, idle scripting, quit re-posting, mouse point conversion. Fixes land in one and drift from the other. Both bars should share one loop, with unchanged behaviour.

Today CDockContext::Track and CTkDragDockContext::RunLoop each take the capture on the bar and peek messages while the bar holds it. When idle, each runs RunModalLoopScript or waits. Each re-posts WM_QUIT and cleans up, converts WM_MOUSEMOVE to screen coordinates, and cleans up if the capture is lost. Only the per-message reactions and the cleanup call (CancelLoop versus EndDragLoop) really differ. I'll lift the shared shell into a protected CDockContext::TrackCapture that takes a handler and a cancel callback. I could use a virtual per-message hook instead, but the two callers need different cleanup and their own state. Passing std::function lambdas keeps each loop's logic beside its caller without new overrides. The header then needs <functional> and the user types header for MSG and POINT.

The handler's answer is a protocol: 1 means go on, anything else ends the loop and becomes the result. TRUE is also 1, so I must check that each handler's success paths really end the loop. Tests should pin down several cases. Releasing the left button must end the loop and return TRUE, after EndDrag, EndResize or Drop. Escape and a right click must cancel and return FALSE. A quit request must be re-posted and cancel. Losing the capture must cancel. Mouse moves must reach the handler as screen points.